The GNOME Shell extension helpers are inconsistent in how they reach the bus. Asking about the AppIndicator extension opens its own connection from a bus address. Enabling the extension and checking whether a name has an owner each need a caller-supplied sdbus-c++ connection. The supervisor is moving away from sdbus-c++ and only asks the shell once or twice a login. It needs one way to reach GNOME Shell on a chosen bus (or the session bus by default) and make all three requests there. A failed owner check should report an error rather than a bare false.

Today the header exposes three free functions that reach the bus. QueryAppIndicator takes a bus address and, in the implementation, opens an sd_bus through OpenBus with a BusUnref deleter that calls sd_bus_flush_close_unref. EnableExtension and NameHasOwner instead take an sdbus::IConnection&, so the header forward-declares sdbus types and the implementation includes sdbus-c++. NameHasOwner returns a plain bool, so "no owner" and "the call failed" look the same. Callers such as the supervisor must hold a long-lived sdbus-c++ connection only to make these occasional calls, and the supervisor header is dropping its sdbus includes.

I plan a small ShellBus class that owns an sd_bus through a unique_ptr with a Close deleter, built by a static Open(address) that returns Result<ShellBus>, with an empty address meaning the user's session bus. The three operations become methods on it. NameHasOwner becomes Result<bool>, so a failed call is reported rather than folded into false. I keep the free QueryAppIndicator(busAddress, timeout) as a convenience that opens a connection, since callers that only ask once have nothing to manage. Making the connection an object, rather than opening one per free function, lets the supervisor check the watcher name, query, then enable on one connection. The constructor stays private so a ShellBus always holds an open bus. The header only needs a forward-declared sd_bus and <memory>. In the implementation, the per-call boilerplate of GetExtensionInfo folds into a CallWithString helper plus CallError and ReadBool, which EnableExtension reuses. EnableExtension must still fail when the shell answers false.

Tests on the private bus with the fake shell should pin down several things. Open with a bad address fails. NameHasOwner is true for an owned name and false otherwise. EnableExtension surfaces a false reply as an error. An enabled identifier still wins over a disabled one in QueryAppIndicator. The supervisor needs adapting to open a ShellBus on its configured bus_address.